When a serial device is opened through a symlink (a by-id link to ttyUSB0, say), the lock is written only under the link's name. A terminal program opening the real device by its kernel name sees no lock and can grab the port. The port should show as held under both names, and both locks should disappear on release.

Today Take writes a single LCK..<name> into the first lock folder, built by PathIn from the name it was given. Release recomputes that same path, drops it from HeldPaths and removes the file if it still carries our pid. So opening a by-id link locks only the link's name, and minicom or picocom opening ttyUSB0 finds nothing. I want Take to write a lock for every name the device goes by, which NamesOf should supply. It still writes each one through QSaveFile, so it is renamed into place whole. One failed name should be skipped rather than abort the rest. Success means the lock under the given name was written.

Release can't simply recompute the paths, because the link could be retargeted or removed between Take and Release. Instead I'll keep, per device, the paths actually written in a map taken_ and remove exactly those. The pid check stays, so a lock another process wrote since is left alone. The header comment on Take needs updating to say it writes into the first folder only. In the test, the lock should be ours under both the link name and the target name while open, and neither file should exist after close.